Game objects can't talk to their script the way the script manager does. Sending a command "by object" only works with a concrete Lua script pointer, so a game object that holds a more general script handle can't use it. Activating a game object should start its script in the kernel at the given priority and tell the script about the object by its handle. Later commands sent through the object's script should follow the manager's rules: dropped while the script is stopped or finished, and dropped for a null script.

Today `CPScriptManager::SendCommandByObject` takes a `CPSmartPointer<CPLuaScript>`. It checks `AcceptsCommands` itself, then queues a command built by the private static `BuildCommand`. That ties every sender to the concrete Lua class and keeps the parameter splitting inside the manager. I want the game object to hold its script only through an abstract script-task interface, so `CPLuaScript` should derive from that interface. Its `SendCommand` override does the `AcceptsCommands` check and then queues. The manager's by-object path then just checks that the pointer is valid and forwards.

To keep one splitting rule (split at commas, double quotes protect commas), `BuildCommand` becomes a free `BuildScriptCommand` that both the manager and the script use. I could instead downcast inside the manager, but that keeps the concrete dependency and doubles the acceptance rules. `lualib.h` is probably only needed by the script's source file, so it moves there.

The test should pin down these behaviours:
- After `Activate(200)`, the kernel reports the script running.
- Its priority is 200.
- Its queue holds exactly one `add_object` whose only parameter is the object's handle text.
- Once a script whose chunk just returns has been updated, a `damage` command sent through `GetScript()` is dropped, so the queue still has one entry.